The setup's Configuration page offers German and French even when the installation brings no message files for them. Today it takes either language without question, and every program then speaks English anyway. A repair is no better: its page starts from the install defaults, English with the PATH box unticked, not from what is installed. Clicking through a repair can therefore overwrite the stored language. Unticking the box never takes the PATH line out of the profile. Only languages whose messages are available should be accepted and offered. A repair should start from the installation's current state, so that clicking through changes nothing. A stored language whose messages are gone should show as English and stay stored.

Today `configuration_chosen` always stores the page's language in the `Language` variable. `chosen_language` only checks that the value is 7, 9 or 12. `configuration_apply` writes that id as the `language` dword under `setup_product_key()`, and it adds `[InstDir]/bin` to PATH through `sysenv_update(0, ...)` only when `path_wanted()`. When the box is unticked it does nothing, so it can never take a line out. Nothing here asks whether the messages for a language exist. A user can choose French, or pass `--setVariable-Language=7`, and end up with an installation whose programs fall back to English.

The first thing I need is one answer to "does this installation have messages for language X". English always counts, because the tools' own messages come with every installation. German and French count when `de_msgs.txt` or `fr_msgs.txt` exists. It can already be in `[InstDir]/dat`, or this run's payload can be about to put it there. For the payload I walk `manifest.components`, keep those that are `selected` or already `present`, and look through their features' folders named `dat` for the file. Checking only the disk would reject a fresh install, where nothing has been copied yet. Checking only the manifest would miss a repair where the files are already in place. This check, `language_installed`, has to be visible outside this file, because the page code uses it to filter its list. I'll build on it with `configuration_installed_language` and `configuration_installed_path`, which the page needs for its starting state in a repair. The installed language comes from the registry dword, and falls back to 9 when it is missing or has no messages. The PATH state comes from `sysenv_update` in query mode 3 returning 1.

With that in place, `chosen_language` calls `setup_fatal` when the chosen language's messages are missing, naming German or French and pointing to 9 (English). Because `configuration_check` already goes through it, a bad switch is refused before anything is written.

A repair should change nothing when the user just clicks through. The page already shows the installed language, but with the current code `configuration_chosen` would still write it back. That is harmful in one case: the registry holds German with no German messages, the page shows English, and clicking through would store 9 over the 7. So in a repair, when the language equals `configuration_installed_language()`, I unset `Language` instead, and `configuration_apply` then writes nothing. Only a real change on the page gets stored.

For PATH I move the logic into its own helper. It adds the line when wanted, as before. It takes the line out with mode 2 only in a repair where the page actually set `AddToPath` to false and the line is currently in the profile. A repair that never showed the page leaves `AddToPath` unset, so the line stays. The profile is passed to `integrate_remember_file` in both cases, and the failure and log messages say "add … to" or "take … out of" to match.

Tests should pin down several behaviours. French is refused when only German messages are in `dat`. A repair without the page keeps the PATH line, and one with the box unticked removes it. The page offers only languages whose messages are available, and a repair starts from the stored language and the profile's PATH state. The existing wizard test now chooses item 1, because with English and French messages only two entries are listed. An end-to-end run should show a German switch being refused with nothing written, and a repair over a stored German with no German messages leaving it stored.